The reports screen runs every report query on the single shared database connection, on the thread the user is working on. Reports should be able to read the same file beside the user's own work, on a connection of their own that may not write and that sees only committed data.

Today `Database` always registers itself under the fixed `kConnectionName`, so the process can only have the one default connection. Its destructor removes that same name, and `open` always sets WAL and foreign keys and expects migrations to follow. Reports are called straight from `ReportsScreen::runReport` through `m_state->reportService()`. Anything that wants to read beside the user needs a second, separately named handle to the same file. Qt connections also belong to one thread each. So I let the name be passed to the constructor, keep the default constructor delegating with `kConnectionName`, and use `m_connectionName` in both `addDatabase` and `removeDatabase`.

I also add `openReadOnly`. It uses `QSQLITE_OPEN_READONLY`, skips the pragmas and migrations, and assumes another connection has already created and migrated the file. It logs a warning on failure rather than a critical. A `path()` accessor lets a runner find the file. For an in-memory or empty name it cannot share, so the caller probably has to check for that.

The test should show four things. A reader sees nothing while a write transaction is open and sees the row after commit. A DELETE through the reader fails and leaves the data intact. A missing file is refused. The default connection is not disturbed.